Every message box from the compounds window is captioned with a hard-coded "Sorviatore". The window's messages should carry the product's caption like other dialogs do. The one exception is the box shown when opening the list fails, which keeps "Sorviatore". Tests should pin both captions.

Today the window logic's Mostra helper, the count messages and the "empty the list?" question all pass the literal "Sorviatore" to Dialoghi().Messaggio. Other boxes, such as the one for an exception escaping a slot, already use TitoloProdotto. So the same window shows two captions, depending on which path raised the message. My fix is to make TitoloProdotto the default caption in Mostra and to switch the other literal call sites to it. SettaConnString's failure, when opening the list, is the one place that should keep its own caption, so Mostra gets an optional titolo argument and that one call passes "Sorviatore" explicitly. I prefer this to a second helper because the override stays visible at the single call that needs it.

In the guided tests I want to check both sides. The unopenable-list test should check that the error box (Poste().at(1)) is titled "Sorviatore". The export test should check that its final message uses TitoloProdotto, with a comment saying only the opening failure has its own caption. Other places that still hard-code "Sorviatore" probably deserve a look.